The peer link's data path allocates and copies far more than it needs to. Each chunk frame gets its whole payload copied into a freshly sized buffer, and every completed incoming message allocates a new buffer. A failed stream can also keep holding a large buffer. Large or frequent messages therefore churn memory and add latency. Sending and receiving should reuse memory, and what the connection holds should stay bounded and visible.

Today AppendDataChunk computes the chunk and resizes `out` to header plus envelope plus payload, then memcpy's the payload bytes in. A sender that wants to write the payload bytes itself, for example from a buffer it already holds, has no way to get just the frame head. I'll split the header and envelope encoding into a separate function. It takes the total size and offset and returns n, capped at kChunkSize. AppendDataChunk then becomes that function plus an insert of the payload slice. The first-chunk envelope, the first/last flags, and bodySize must not change. Tests should compare the bytes of the split path against the old combined output for a first chunk, a middle chunk and a last chunk.

On the receive side, Feed writes into a caller-owned Message. The service should keep one per link instead of a fresh local. That way the previous payload's capacity can be reused for the next message. I'll cap what is kept at kKeptCapacity so one huge message doesn't pin memory forever. Failures should release the stream buffer entirely. BufferedBytes must count both the in-progress streams and the kept buffers. A test should check that after a malformed frame the stream resets and its memory is freed.